The shared-neighbour graph builder in krilo gives every worker thread a scratch counter sized to the whole cell count. It is used in both the counting pass and the filling pass. On large datasets with many threads, this scratch memory grows with cells times threads, even though each cell only ever sees a small set of candidates, bounded by its neighbour count. Per-thread working memory should instead scale with the neighbour count k, so big inputs stay cheap. The resulting indptr, indices and Jaccard values must stay exactly the same.

Today both `count_share` and `fill_share` build a `CandidateCounter(num_cells)` per thread. For each cell they call `count_candidates` with `nb`, `k` and `rev`, then `drain` the counter, receiving each candidate's id and its `num_shared` count. The counting pass only tallies candidates meeting `min_shared_neighbors` into `ptr[row_of(i) + 1]`. The filling pass writes `out_indices` (mapped through `map` when `has_map`) and `out_data` via `jaccard(num_shared, twice_num_neighbors_plus_one)`. The counter is probably a dense array over all cells. Its cost is O(num_cells) per thread regardless of k, and it is probably touched sparsely, which is poor for memory and cache.

I want a scratch structure that holds only the candidates actually encountered, handed out as `CandidateList(num_cells, reserve_size)`. A cell reaches its neighbours' lists, each of length about k+1, so around (k+1)^2 candidate entries is the natural size. I reserve that up front so the common case never reallocates. I cap each factor at 1024 so a very large k doesn't trigger a huge upfront allocation per thread; lists longer than that simply grow. When neighbours are not given, k is 0 and the reserve collapses to 1, which is harmless. Keeping `num_cells` as a constructor argument leaves room for bounds or id-range knowledge inside the list. I still need to check how that type uses it.

Beyond this function, `CandidateList` must exist with a `drain` that has the same callback shape: candidate id and shared count, with each candidate reported once, already aggregated. `count_candidates` has to accept it, either through an overload or a template. Whatever replaces `CandidateCounter` must also reset itself on `drain`, because the same instance is reused across all cells handled by a thread.

Tests should pin down identical output against the current behaviour. That means the same indptr and the same per-row indices and data, covering runs with and without `TAMSYed_to_full_map`, several `min_shared_neighbors` thresholds, and a k large enough to exceed the reserve. Row ordering needs attention. The order `drain` emits in may differ from before, and the count and fill passes must agree with each other, which they do since both use the same structure. Still, I should check whether callers rely on sorted indices within a row and assert that explicitly.